Random keystrokes and voice releases in the drum plugin are changed directly from whichever thread triggers them: host parameter changes, editor buttons, transport toggles and program loads. Meanwhile the render loop reads the same step data. This can race with audio processing and give torn or inconsistent playback. These edits should reach the audio side in an orderly way, without the audio thread ever seeing half-applied state.

Today setValue calls generateRandomKeystrokes straight away when a pattern-random tag arrives, and togglePlaying calls releaseAllVoices directly. loadProgramNumber clears each track's randomHit with a plain fill. All of this happens off the audio thread, while the render loop reads randomHit, velocities and rolls at each step. The editor does the same thing through regenerateAllRandom, clearAllRandom and direct fills. So the cause is plain non-atomic writes and voice teardown happening against a running render. I will turn these calls into requests. setValue will call requestRandomKeystrokes, and togglePlaying will call requestReleaseAllVoices, which the audio side picks up in takeVoiceRequests. The random requests will be applied from programChangeTimer through applyRequestsWhileHostIsStill, after the program pop and recheckLatency.

I prefer this to locking around every edit, because a lock would stall the render. Where plain writes stay, they become relaxed atomic element stores, so fillRelaxed replaces fill in loadProgramNumber. The timer path has to wait while the host is still rendering, so requests may arrive late. That still needs a look, for example a request made just before a program load. Tests should check that a toggle releases voices only once the audio side takes the request. They should also check that a queued random request lands on the next timer tick.